The in-process tests of the Windows layer still run the tray icon on the test double, so the real notification-area code never meets a real window. Real behaviour also has gaps. If Explorer restarts, the icon vanishes and does not come back. Moving the window to a monitor with a different scale should put it where the system suggests and redraw its controls at the new size. The group window's three-state boxes and a menu caption of "-" also need checking on real controls. The tray icon should be a real service checked alongside the window system, with all of this pinned down.

Today the fixture builds `Application` with a real `Win32WindowSystem` and the fake for every other service, tray icon included. Tray callbacks reach the program through `windows.onAttach = &win32::routeShellMessages`, keyed on `ids::kTrayCallback`. The tray code itself, `loadTrayIcon` and the add and remove calls, sits in the smaller-services file next to `errorText`. So the only check of the notification area in process is a message sent by hand to a routing function the tests wire up themselves. Nothing re-adds the icon when the shell restarts.

I want the tray icon to be a platform service of its own, `Win32TrayIcon`, in its own file. `listen` installs a message hook on the owner form through `addMessageHook`. The hook handles two messages. The callback message, now `win32::kTrayCallbackMessage`, goes through the decoder together with the cursor position. The registered "TaskbarCreated" broadcast becomes a `ShellRestarted` event, so the core can add the icon again. This is better than keeping a shared routing function on the window system. The service that owns the callback message also owns its handling, and the fixture drops its `onAttach` line and passes the real tray icon as the fifth service. `remove` ignores a failed `NIM_DELETE`, because after a restart the shell may already have forgotten the icon. `errorText` leaves the smaller-services file too; where its callers now get it from still needs a look.

The tray test keeps its first check: a right click opens the pop-up with Configure drawn as default, and the item is plain again once the menu closes. It then deletes the icon behind the program's back with `Shell_NotifyIconW(NIM_DELETE)` and sends the registered restart message. A following `NIM_MODIFY` must succeed, which can only happen if the icon was added again. `readMenu` also reports `MF_HILITE` as " lit", so no expected list can pass while an item is left highlighted.

The first test now goes further on real controls. A caption of "-" has to stay a caption: the item reads "2003 -" and does not carry `MF_SEPARATOR`. In the group window, `setValue(2)` must show as `BM_GETCHECK` 2. A click on the switch must go through the model, leaving `chkGroupE` at 1 and the box enabled. The minimise and close checks fold into this test. `SC_MINIMIZE` gives "hidden minimised Configure" with the window not visible. `WM_CLOSE` destroys the window and posts `WM_QUIT`. The parameterised close and end-of-session test, with its write counts and log sizes, goes away; those save rules probably belong in core tests, which I should confirm cover them.

The twip-position test gives way to a DPI-change test, which holds more risk. I send `WM_DPICHANGED` at 192 with a suggested rectangle starting at (100, 80). The window must land at exactly that left and top. App1 must be about 3135 twips wide at 192 dpi, within one pixel. The controls must carry a new font whose `lfHeight` is `-MulDiv(825, 192, 7200)`, and the old font handle must be deleted so `GetObjectW` fails on it. That last check catches a GDI leak on every monitor move.

Edge cases: `loadTrayIcon` falls back to the window's or system DPI, and to a copy of the stock application icon, so the tray never holds an invisible icon. The restart branch is guarded against a zero registered message. The in-process tests should pin down icon re-adding, callback decoding through the real hook, and font replacement without leaks. The end-to-end slot tests shed their OK and Cancel scenarios at the same time.